The codebook and themes screens each build their "add a new entry" card by hand: a name field, a growing memo or definition field, and a prominent plus button, wrapped in a titled card. The two copies are nearly identical and can drift apart. Each view file also keeps its own small QString/std::string conversion helpers beside the project's shared one. I want one shared way to build the add card and one conversion helper used throughout. Nothing should change on screen: the same titles, placeholders, object names, line ranges and button labels.

Right now `OrraQualThemesView`'s constructor builds the "New theme" card inline. It makes a card content with `qual::makeCardContent(stack, 10)`, a name field from `qual::makeTextField` with object name `newThemeName`, a `GrowingTextField` with three to six lines, styled and named `newThemeMemo`, and a `StudioButton` "Add theme" in the bordered-prominent style with the "plus" symbol and indigo colour, aligned left. It then wraps all of that in a `StudioCard` parented to `pageColumn`. The codebook view repeats this almost line for line with its own labels and a two-to-four line range. That duplication is the real problem: any later change to how an add card looks has to be made twice.

I'll move the construction into `QualScreenParts`, next to `makeCardContent` and `makeTextField`, which both copies already use. The helper takes a plain struct of the texts that differ between the screens, namely title, subtitle, the two placeholders, the two object names, the line range and the button title. It returns the card together with the name field, text field and button, so each view can store them in its `parts_` as before. A struct with designated initializers reads better at the call site than a long list of positional QStrings, where swapping two arguments would compile without complaint. Returning the widget pointers keeps the views' existing signal wiring and accessors as they are, and a subclassed card widget would not buy anything for that. The header only needs forward declarations of `GrowingTextField` and `StudioButton`. The implementation pulls in the kit headers.

The edge cases are about keeping the same values. The struct defaults the line range to two and four, which suits the codebook. The themes view must pass 3 and 6 explicitly, or its memo field quietly shrinks. The card's parent must still be `pageColumn`, so I pass it into the helper and the helper hands it to `StudioCard`. The inner widgets stay parented to `content`, as now. The spacing of 10, the left alignment of the button and the `styleTextField` call on the growing field all move into the helper unchanged.

While I'm in these files I'll drop the per-file helpers. The themes file has a local `u` that only wraps `toStdString()`. I'll inline `toStdString()` at its call sites: `isBlank`, the save lambda in `ThemeEditorCard`, and `add()`. The `qText` calls for theme name, memo, code names and the count chip become `qs`, which appears to be the conversion helper the other qual views are moving to as well. I still need to check that `qs` behaves the same as `qText`, which is probably a plain `QString::fromStdString`, before swapping every use. The codebook and audit files lose their own `q`, `u` and `count` in the same way.

`add()` still reads the name and memo, clears both fields and calls `state_.addTheme`. So apart from where the widgets are built, nothing about adding a theme changes.

A test should find `newThemeName` and `newThemeMemo` by object name and check their placeholders, "Theme name" and "Memo — what this theme captures". It should confirm the memo field's line range is still three to six and that the card title and subtitle read "New theme" and "Human synthesis". It should also type a name, press the add button, and check that a theme appears and both fields clear. A matching check on the codebook's `newCodeName` and `newCodeDefinition` with the two-to-four range would show the shared helper serves both screens.